The accent- and case-insensitive text search depends on wrapping a column in the Portuguese collation, which ignores both. Two places build that wrapper separately: the lookup dialog's search and another column-search condition. One uses a private helper and the other writes the SQL by hand. If the collation ever needs changing, the two can drift apart. The rule should live in one shared place, next to the in-memory accent-removal routines, and behave exactly as it does today.

Today `preparar` relies on a file-local `semAcentos` helper. It builds "(expr) COLLATE WIN_PTBR" for description searches and for third-party searches that are not prefix searches. Code searches and prefix searches compare the bare column so that its index still serves them. Elsewhere, `condicao` concatenates the same "(column) COLLATE WIN_PTBR CONTAINING :vTEXTO" by hand. This is the same rule written twice. The domain module already holds `RemoverAcentos` and `RemoverAcentosMaiusculas` for the in-memory side, so the SQL-side counterpart fits there. I'll add `domain::SemAcentosNoBanco` with a header comment saying what it produces, and delete the local helper.

Both callers then use the new function. The generated SQL must come out byte-for-byte the same. The parentheses around the expression matter, because collating a compound expression without them would bind the collation to its last term only. The header for domain is presumably already included in this file and the other caller, but I still need to check that. The prefix branch stays on the bare column on purpose. A small test of `SemAcentosNoBanco` should pin the exact output "(X) COLLATE WIN_PTBR". A search test should confirm that "COLERA" still finds "CÓLERA" and that code searches still produce uncollated conditions.